The benchmark and test sources no longer match the project's clang-format style. Some calls are wrapped early where the 100-column limit would fit them. One-line function bodies sit on the same line as the signature. Running the formatter produces noise. Bring these files back in line so formatting checks and future edits stay clean.

In the benchmark file, two statements are wrapped by hand in ways the formatter would not choose. The cache emplace call in Term splits its arguments across two lines. In BM_TimeFromLocal, the CTime::FromLocal call is aligned under its opening parenthesis. The configured column limit is probably 100. At that width, the emplace arguments fit on one line before the trailing .first. The FromLocal call fits once it breaks after the equals sign. The sibling sources have the same kind of drift: a ternary in MakeBenchTerm, the one-line StudentIn, TeachersIn and ChartIn bodies, an fprintf, and some Check calls.

I'd rather re-run clang-format over every affected file than hand-edit single spots. That keeps the style file as the only authority, and a later formatting pass then makes no further changes. This is whitespace only, so tokens and behaviour stay exactly the same. The check is that the code still builds and that the formatter leaves a second run untouched.